A bill entered after its due day is charged late fees for the days before it existed in the books. Fees should run only from when the bill was entered. The test for a revised overdue bill must keep checking that the revision charges its fees at once.

This test currently sets up the tenant, the bill type and the WATER bill with plain ok calls, so all of it happens on the fixture's default day. That day is probably nine days after the 2026-05-01 due date. The test expects a fee of 8.10, which is 1% a day on 90 for nine days. Under the new rule, the fee counts from the day the bill was stored, not from its due day. So the same setup would give 0, and the test would stop saying anything about revisions owing their fees at once.

I would rather keep the test's meaning than change its expected numbers. I enter everything with okOn on the due day itself, so the fee start and the due day are the same date. Then I run a "startup" pass on today to charge the nine days. I still need to confirm that okOn exists in the fixture and that "startup" runs the general fee pass. After that, the rest of the test reads as before: 8.10 before the revision, and a fee that was waived earlier stays waived.